The driver Identity record (driver id and name, distributed, send method, service id, project, gateway host and port) is declared only in the app runtime header. Code and tests that only need the identity must pull in the whole app class. Identity should be usable on its own, and existing users should keep compiling.

Today Identity sits in namespace driver inside the app runtime header, next to `class app final : public App` and its forward declaration of Conn. Its comment says it is fixed once NewApp returns and read by every task afterwards, so it is a widely shared value. Even so, any translation unit that wants it, such as code building an identity from settings or a test, has to include the app internals. I cannot forward-declare it, because its string and int64 members are probably used by value. So I will move the struct, with its field comments and the `port = 0` default, unchanged into its own `driver/identity.h`. This header will include that one, so current includers still see Identity under the same name. The new header needs `<string>` and `<cstdint>` itself.

The settings store is changing at the same time. GlobalSettings will hold defaults and the environment before StartSettings, and SetGlobalSettings will let tests replace it. That probably makes it easier to test identity construction on its own. I still need to check which files construct Identity and whether their includes should point at the narrower header. A test should build an Identity using only the new header, check the `port` default, and confirm that the app code builds unchanged.